Deleting a user from the store currently makes a read-only list file writable before rewriting it, so a file the owner deliberately protected quietly stops being protected. Deleting should leave the file's permissions exactly as they are, and report failure when the file cannot be written.

Today `UserStore::deleteUser`, on the path that rewrites the list, first calls the local helper `makeWritable(m_storeFile)`. If the file's permissions are known and lack `WriteOwner`, the helper adds `WriteOwner` and `WriteUser`. Only then does it rebuild the lines with `rebuiltListLines` and hand them to `save`. The comment justifies this as resetting attributes to "normal" because the list is rewritten whole. In practice it is a silent side effect: a user-protected file ends up writable after a delete, and nothing reports that the protection was changed.

I'll drop the call and the helper, since nothing else uses it. `deleteUser` then writes only what it is allowed to write. On a read-only file, `save` probably fails, and `deleteUser` already maps that to `DeleteResult::Failed`. I still need to check that `save` leaves no partial or temporary file behind in that case. The earlier branch that returns `Deleted` does not touch this. A test should make the store file read-only, attempt a delete, and then check two things: the permissions are unchanged, and the result is `Failed`, not `Deleted`.